The statistics page looks up all of its on-screen text by bare numbers. It calls StyleTexts().MultiWord(31) through (46) for labels such as the heading, title counts, days/hours/minutes and averages. It passes 33 and 36 as status message ids. Nobody reading the code can tell which label is which without opening the translation file, and a renumbered entry would go unnoticed. I want this page, and the other pages that share these texts, to refer to each text by a readable name. What appears on screen must stay exactly as it is today.

Today PageStatistik builds its report in StatistikText() by concatenating translated words fetched with s.MultiWord(n), using literal indices. The sequence is 31 for the heading, 32 through 38 for the counts, and 39 through 42 for total running time with its day, hour and minute units. Then come 43 for total price, 44 for the "average" prefix, and 5, 7, 8, 9 for rating, age rating, running time and price. ShowStatistik uses 45 for the empty-collection text, and SetDesignStatistik uses 46 for the box caption. Status messages use raw numbers too: StatusMsg(33) when the collection is empty, and 36 passed to runAction as the error message.

The problem is readability and fragility, not behaviour. Index 42 appears twice in this file with the meaning "minutes", and the same 42 shows up on PageDVDScreen for the running-time suffix. Indices 5, 7, 8 and 9 are shared with PageDVDEntry's field captions. A reader has to cross-reference the language file to see that these are the same word, and a typo in a number compiles silently.

My approach is to give every index a named constant. Style-text indices go in a StyleText namespace, in a StyleTexts.h header. Message ids go in a MessageText namespace, in a MessageTexts.h header. The constants keep their current numeric values, so MultiWord, StatusMsg and runAction are called with exactly the same values as before. I considered a scoped enum, but that would force casts or new overloads on every call site that takes an integer. Plain named integer constants fit the existing signatures, so this stays a mechanical substitution.

This file only needs the two new includes and the substitutions. The names have to describe the text itself, not where it is used, because they are shared across pages. Examples are Minutes, Average, Rating, AgeRating, RunningTime, Price, CollectionEmpty and Statistics. For messages the names are NotAvailable and ErrorOccurred. The same headers are being pulled into PageDVDScreen, PageDVDEntry and PageSuche, which replace their literals in the same way. PageDVDScreen also includes a BoxTexts.h for its own texts. Any other page still passing bare numbers needs a look so the conversion is complete. Each name must map to the number it replaces: for example, 33 is NotAvailable here, while PageDVDEntry's 29 is NothingSelected.

Edge cases are mostly about mistaken mappings. One is the average-running-time line, which appends Minutes directly after the number with no space. That is current behaviour, and I keep it untouched rather than quietly changing output in a renaming change. Another is that the empty-collection branch returns before runAction, so both message constants must stay distinct. I also have to make sure no StyleText constant collides with another while being given a different name. Two names for one index would be confusing but harmless. One name on the wrong index would change visible text.

For testing, the key check is that every constant equals the literal it replaces. A compile-time assertion per constant, or a unit test comparing each StyleText and MessageText value to the old number, pins that down. Beyond that, the text returned by StatistikText() for a fixed session and a fixed translation file should be byte-identical to what it was before. Another check is that an empty collection still shows the same text and issues the same status message id.